Face hits carry a score that only the HOG detector fills in; cascade hits always report 0, so the value cannot be compared across detectors. Consumers should get one consistent result shape: the box plus the cascade neighbour count, with no half-filled confidence.

Right now `HogFaces::FindAt` uses the dlib overload that fills a vector of `rect_detection`. It reads each `rect` and copies `detection_confidence` into `FaceHit::score`. The cascade path in `CascadeFaces` always passes 0.0 for that field. So the score only means something for half the detectors. I will drop `score` from `FaceHit`. Once it is gone, the HOG path can call the overload that simply returns a vector of `dlib::rectangle`, and the loop can walk rectangles directly. I considered keeping the score and adding a real one for cascades, but nothing shown needs it. Every aggregate initialiser that sets it would have to change anyway.

The box mapping stays the same: left/top divided by scale, right/bottom plus one divided by scale, each rounded with `lround`. Both `FaceHit{...}` initialisers lose their middle argument. Any other code that reads `.score` or builds a `FaceHit` positionally probably needs a look, so that an int is not silently taken as the neighbour count. A test should check that HOG boxes still come back at the original image's scale with `neighbours` set to 0.